Verifying a pager against the table file it was just written from reports "Verify Error!". A write clears bytes 62, 63, 110 and 111 and keeps the pager's own serial number, so the pager never matches the file byte for byte. By default, verify should compare with what a write would have left on the pager. A user who wants the old byte-for-byte check can pass `--exact` to the verify command.

Today PagerTransfer::verify copies the image into `pager`. It reads first..last into that copy with ReadKind::Compare, then compares the result with the image as given. A write does not store the file as it is: it clears some bytes and keeps the pager's serial area. So a freshly written pager probably always reports a difference. Rather than building a mask of ignored addresses inside verify, I derive the expected image from the bytes just read by calling AsWritten(given, pager). That way write and verify share one definition of what a write leaves behind.

The expected image is derived only when the read did not end early. An early stop leaves unread bytes holding the image's values, so comparing against those is meaningless; in that case the comparison stays Exact. A new VerifyComparison parameter defaults to Exact, which keeps existing callers unchanged. The command line needs an `--exact` option for verify, and its caller has to pass the matching comparison.

The test writes zeros to 62, 63, 110 and 111, then changes cell 62 and the serial in the image. It expects AsWritten to succeed and Exact to report 62 as the first difference.